A new model's Graphs section is empty: the Graphs label is suppressed until graph panels exist, and the section draws nothing. A new model, editable or not, should come with a graph of y against x, both ranging from 0 to 1, with y in red. The graph should sit under a visible, clickable "Graphs" label placed after Solutions, and show its trace readout ("0.500"). This gives users something to look at and work with right away, and lets the graph section be exercised like the other sections, including undo and redo of a solve.

Today the Graphs slot in SECTION_KINDS uses BLANK_OPS, section_p returns nullptr for GRAPHS_MMDLI, and labelled_q excludes GRAPHS_MMDLI outright. label_y hangs only the Parameters and Table labels from their section's top. Var_Range lives in the model header and holds just colour, low and high, with no symbol. A graph, though, has to know which variable each axis is, so I'm moving Var_Range into the graph set header and giving it the symbol. read_ranges then takes the names already read for that table and pairs each non-empty row with syms[ranges.size()], guarded by a CHECK that syms still has a name for that row. The model-read test now passes the dict's INDEP_VS names.

Math_Model gets a Graph_Set pointer. model_new fills it with a default graph built from the model, and model_release frees it through GRAPH_SECTION_OPS. Then the section table uses GRAPH_SECTION_OPS, section_p returns the graph set, and labelled_q drops its Graphs exclusion. label_y changes to j >= TABLE_MMDLI, so Table, Graphs and the two trailing unlabelled slots all hang from their top. That is harmless because the trailing slots have no label. The default ranges of 0 to 1 differ on purpose from the tables' -10 to 10. The graph is its own default and does not mirror the rows.

Because the graph is now part of the document, its text shows up in the doc's flattened text. The whole-doc expectation in SolveUndoneAndRedoneWhole therefore gains the "0.500" trace field between tabs after the solutions. The new test should pin down several things. There is one independent and one dependent variable, named "x" and "y". Both range from 0 to 1, and y's colour is 0xFF0000. The first trace text reads "0.500". Solutions has the larger y of the two sections, which probably means Graphs sits lower. Finally, a click at half LABEL_W, 3000 below the Graphs section's origin, hits GRAPHS_MMDLI.